In the function's step list, Delete, Move Up, Move Down, Edit, the Delete key and dragging act on the current row even when nothing is selected. That happens after keyboard focus or a Ctrl+click deselect. These actions should touch a step only when one is actually selected, so a step the user cannot see marked is never changed by mistake.

Right now CStepListBox::startDrag takes currentRow(), and CFuncStepPage::OnCommand and OnEdit take currentRow() whenever currentItem() is set. A QListWidget can have a current row with no selection. It gets one when it takes the focus by keyboard, and it keeps it when Ctrl+click deselects the row. So the commands, the edit and the drag all act on a row the user does not see selected. The fix is a SelectedRow() method on CStepListBox. It reads selectionModel()->selectedIndexes() and returns the first row, or -1 if nothing is selected. startDrag uses it, and OnCommand and OnEdit switch to it too, so the list and the page agree on which step is meant. I'm not using currentItem()->isSelected(). Asking the selection model directly is clearer, and it still works if the current row and the selected row ever differ. The Delete-key path in keyReleaseEvent probably reaches OnCommand, but I still need to check that.

A test should set a current row, Ctrl+click it so it is deselected, and check that the row is still current while selectedItems() is empty. It should then run Delete, Move Up and Move Down, press the Delete key, and call OnEdit. The items should still read "1", "2", "3" afterwards.